Opening a view to display a page is slower than it should be. Every text editor a view constructs reads the auto-correction list and opens the spelling dictionaries straight away, even when nobody ever types or spell-checks. These should be read only when the user first edits or checks, and only once per editor.

Right now the CHyperTextEdit constructor calls GetTextServices().CreateAutoCorrector() in its initializer list. If the services report a main dictionary, its body also calls OpenDictionary with the main and custom files. So any view that builds an editor pays for both loads while it draws its first picture. I want the constructor to do nothing but LX_Init. The loading then moves into a helper that BeginEdit calls once CanStart succeeds, and that SpellCheck calls before it touches m_spell. The inline setter in the header has to become an out-of-line SetAutoCorrector.

The risk is that a caller has already called SetAutoCorrector or OpenDictionary explicitly, and lazy loading would overwrite their choice. I'll track two flags, m_correctorChosen and m_dictionaryChosen, which the setter and OpenDictionary set. The helper only fills in what is still unset. When no main dictionary is configured, it still marks the dictionary as chosen so it stops asking.

A test should install counting services and check two things. First, building an editor alone makes zero requests. Second, two edits in a row create exactly one corrector, and that corrector still sees the last-word calls.